The FirstFrameOfAFile test is too loose. It glues the first sixteen screen rows into one string and only checks that "first line", a tab-expanded "second" and " 1:1 " appear somewhere in it. So a wrong frame, a misplaced row, broken tab expansion, a missing scroll bar or clutter around the window could all pass. The test should pin down the exact first frame a freshly opened file produces, row by row.

Today the test opens a three-line file with CRLF endings and a leading tab in a window at TRect(0, 0, 30, 6). It then searches the concatenation of rows 0 to 15 for three substrings. That proves the text got drawn but says nothing about where. It doesn't check the border characters, the vertical scroll bar glyphs, the bottom frame with the cursor position and horizontal scroll bar, or that the desktop pattern sits untouched to the right. I want exact row comparisons. Row 0 is the bare application's empty top line, so the window starts on row 1. The title row holds a temporary path that varies per run, so for that row I only check its fixed prefix: the double-line corner, the close box and "/tmp/". Rows 2 through 6 I compare completely.

Every row after the window's right edge is fifty copies of the desktop's shade character, which I build once and append to each expected string. The content rows also pin things down. Each is exactly 28 columns wide inside the border. The tab expands to eight spaces. The CR characters don't show. The vertical bar shows its arrows at the ends and a filled track between them. The bottom row checks where " 1:1 " falls within the double line, plus the horizontal bar's arrows, thumb and track and the resize corner. If the screen width or window geometry changes, this test will have to be updated with it.